When the Vol. 8 or packs folder chooser opens, it can start in a folder that no longer exists. That happens when the user's Music folder is missing, or when the folder of the Vol. 8 pack now playing has been deleted. The system dialog then cannot open anything, and its Open button stays grey. Both choosers should instead start in the nearest parent folder that still exists, so the user can always pick a folder.

Today both choosers probably start either in the playing pack's folder or in the user's Music folder, without checking that the folder is still on disk. The dialog can't open a folder that doesn't exist and leaves Open grey, so the user is stuck. The fix I want is one shared rule for picking the start folder: walk up the parent directories until one exists. Patching each call site on its own would let the two choosers drift apart. The Vol. 8 chooser and the packs chooser should both go through this rule, and so should any other chooser that uses the same start-folder code, which still needs a look.

The test should cover both causes. First, it moves the Music folder aside, opens both choosers, and puts the folder back. Both logged starts must equal Music's parent directory. Second, it creates a Vol. 8 one-shots folder deep under Music, at "Gone/Deeper/…", and chooses it. It checks that the pack "vol8" now plays. Then it deletes "Gone/Deeper" and opens the Vol. 8 chooser again, which must start at "Gone". That is the deepest ancestor still present, not Music and not the filesystem root. The edge case to keep in mind is a path with no existing ancestor at all. Falling back to Music or the root seems reasonable there. The test also has to clean up "Gone" afterwards, and restore Music before it asserts anything, so a failure doesn't leave the machine broken.